A dual-boot installation saves the factory-state images (APT and dtb) only after the long copy of flash and storage has finished. If the run is killed during that copy, those images are lost: once the new table is written they exist nowhere else, so the box cannot later be put back. They should be saved on the eMMC before the copy starts, and the copy must leave them in place.

Today `install_on_emmc` mounts the installation, runs `copy_into_installation`, and only then, for `dual`, calls `store_dual_boot_images`. That copy takes minutes. Once the table is written, the old reserved areas are gone, so a signal during rsync loses the factory state for good. I will move the store call to just after `mount_installation`, before the copy. I can't simply reorder, though. The storage copy empties the target folder and rsyncs the source into it, which would wipe the images I just wrote. A source tree holding files of the same names could also overwrite them.

So I'm adding a third `copy_scope`, `copy_beside_factory_images`. It excludes the own folder and both image names from the rsync, and its counterpart `empty_folder_beside_factory_images` spares them when clearing the folder. The measurement in `print_used_space` takes the same scope for `dual`, so the planned size matches what is actually copied. I still need to check that `copy_into_installation` passes this scope through to `copy_to_emmc` when dual. The tests should kill rsync mid-copy and confirm the image hashes equal the areas from before the run. The expected call lists also need updating for the emptying step and the new rsync excludes.